Choosing an integrator today means knowing in advance how stiff the rope is. rkf45 is cheap on a soft rope but crawls once a stiff joint pins its step at the stability limit, while bdf pays for Newton iterations the soft rope doesn't need. I want a method users can select as "auto" that runs the explicit pair while the rope is soft and the implicit method while it is stiff, deciding from what the run itself measures. The run summary should say how many frames each method ran, and a resumed run must choose exactly as an uninterrupted one would.

Right now the Method enum holds five methods. Each is one row of the IntegrationMethod table, and every step goes through method_step. start_method_frame runs at each frame's start so that a method which restarts per frame can do so there. Nothing ever picks a method on the user's behalf. The summary prints only method_name, and method_names feeds the help text the list "rk4, rkf45, rk8pd, bdf, dirk".

I'll add auto as a sixth enum value, auto_, since auto is a keyword. Its user-facing name is "auto", and it appears in method_names. It doesn't get a stepping scheme of its own: it hands each frame to one of two existing rows, fixed as constants (rkf45 explicit, bdf implicit). The choice happens at the frame's start. That is already where methods restart, and the existing switch test expects a switched method to start afresh under its own tolerances. Switching mid-frame would mean handing live step state from one row to another, which I want to avoid.

The decision needs memory. AutoRecord holds:
- the phase;
- a vote count, so one noisy frame can't flip the phase back and forth;
- per-phase frame counts;
- the last explicit cost in right-hand sides per frame, with the stiffest rate measured at the time;
- the last implicit cost, where 0 means that method never ran, which covers the first frames;
- a trial schedule that periodically retries the implicit method, with a wait of 10 frames that doubles after each return.

The decision must read nothing but this record. Simulation keeps a copy from the frame's start as well, so an undone frame also undoes what auto learned. The checkpoint format still needs a look so that it carries the record and a resumed run decides identically.

Other pieces follow. print_summary switches to a method_summary that, for auto, lists both methods with their frame counts. Tests go into every_method and the accuracy suite, and the name round-trip test can iterate every_method. A new test should pin the behaviour: on the default soft rope (stiffness 5.5) explicit frames should be at least 60 of 100; at 5.5e6, implicit frames should be; and the phase at the end should match.